When the app converts a video to audio, it first creates the output file new under a unique name, then hands only that name to the conversion job, which opens it again by path. In a folder that others may write to and that has no sticky bit, another local user can rename one of this user's files onto that name in between. That file passes the job's current checks, so the job empties and overwrites it, and a failed job's cleanup can delete it. The job should write only into the file the caller created: if something else has taken the name, it should fail and leave that file untouched.

Today the item opens the chosen name with O_CREAT|O_EXCL|O_NOFOLLOW and closes the descriptor at once, keeping only the path. The job's open_output_file then opens that path again with O_CREAT|O_NOFOLLOW. It accepts a character device, or a regular file with exactly one link owned by the effective user. Those checks refuse a planted link and a file owned by someone else. They do not refuse one of this user's own single-link files that another user renamed onto the name, because that file looks exactly like the freshly made output. On failure the item also calls QFile::remove on the path, which removes whatever sits there at that moment.

The root cause is that the name alone does not identify the file the caller made. So the caller has to pass something that does. The settings reaching the job are string parameters, so I carry a reserved_output_id derived from the reserved descriptor under a reserved_output_key. This is probably device and inode. After opening, the job compares the id of what it opened with that value and refuses on a mismatch. The caller keeps its descriptor open until the job ends, so the inode cannot be freed and reused for an unrelated file while the job runs. When a reservation is given, the job also drops O_CREAT: if the reserved file is gone, making a fresh one would only produce output nobody asked for.

Another option is to pass the open descriptor into the library and write through it. But the library opens outputs by path for both the copy and the transcode route. An identity string fits the existing parameter channel, and callers that pass no reservation keep the old behaviour. Whether every open of the output goes through open_output_file, in both routes, still needs a look. The test covers both routes for exactly that reason.

On the app side, creating the file and keeping its descriptor and identity belong together. ConversionOutput::reserve should do that, and the item should set the parameter from it. Removal must also stop trusting the name. It should fstatat the entry without following links, unlink only if device and inode match the reservation, and otherwise log and leave the file alone. The job's final report decides this: a finished result is kept, a failed or abandoned one is removed. The early removal in onConvertState then has to go.

Edge cases: a reservation whose file was removed outright makes the open fail with no file created. A file renamed onto the name fails the identity check before anything is written, so the reserved inode stays empty. Devices and calls without a reservation behave as before.

The test reserves out.mp3 in a folder set to 0777, and in the replaced cases runs mv -f as a second user to move the user's own.txt onto it. It is parameterised over kept and replaced, copy and transcode. Replaced means one Failed report, output still reading "precious", and the reservation's fstat size zero. Kept means Finished and a non-zero size, read through the held descriptor. Creating a second user needs root, so the replaced cases skip otherwise.